The note texts that a flash run attaches to its record sit in a block of named constants at the top of the anonymous namespace. Each one is used in exactly one place, far from that place. Two of them are halves of a single sentence joined around numbers. Anyone reading why a note appears has to jump up the file and put the sentence back together in their head. I want each note's wording to sit right where the note is pushed. Every message users see must stay exactly as it is now, word for word.

Today the anonymous namespace opens with seven constants: kNoteNothingWritten, kNoteDownloadModeOnly, kNoteStoppedAfter, kNoteStoppedAfterEnd, kNoteInterruptHeld, kNoteInterruptedBeforeTransfer and kNoteDeviceBusy. AddTransferNotes uses five of them to describe how far a failed transfer got and whether the interrupt was held. JudgeInterrupted uses one when nothing was written before an interrupt. RunFlashJob uses one for the busy-device case. Each constant has a single user, so the names add nothing that a reader could share or reuse. They only pull the wording away from the condition that chooses it. The worst case is the stopped-after note, which is split into a head and a tail around the block counts. As written, the full sentence appears nowhere in the file.

The fix is to inline each string at its one call site and drop the constant block. Nearby code already writes messages inline, for example the long "updating; do not power it off…" note in JudgeInterrupted, so this makes the file consistent. I considered keeping the constants and fixing only the split one with a format-style helper, but that keeps the indirection for the other five for no gain. If these texts ever need sharing with tests or a translation table, that is a separate decision.

The catch is that concatenation type rules change once the constants go away. "the transfer stopped after " + std::to_string(...) works because the right operand is a std::string. In the same way, "device busy: in use by another program (" + job.strNode + ")" works only while job.strNode is a std::string, which it probably is, though I should confirm. Long literals can be split across lines with adjacent-literal concatenation, and the result must keep the exact spacing, including the space before "flash it again". The strings passed on their own to push_back convert implicitly as before. Before removing the constants I should search the rest of the project for any other user. They are in an anonymous namespace, so they can only be referenced from this file, but other functions in the file still need a check.

Tests should pin the exact note text for each branch. That means a part-way stop with real block counts ("stopped after N of M blocks: …"), download mode entered with no block sent, nothing written, interrupt held, interrupted before the transfer, and device busy with the node in parentheses. Any existing tests that compare note strings should pass unchanged, because the output must be byte-identical.